A PNG whose EXIF orientation says it was stored turned or mirrored shows sideways or flipped, and a TIFF with an Orientation tag does the same. Every format, including PNG, TIFF, JPEG and WebP, should show such a page upright. That should hold for its reported size, the whole view and any clipped part at any scale, because camera and phone photos routinely carry this tag.

Today CRowSource reports the decoder's stored size as the page size. Render intersects the clip with the requested size, streams rows through m_page's Shrink and, when enlarging, calls itself at full size and scales the result. The page's orientation is never consulted, so a turned PNG comes out as stored. I want the shrinkable page to expose the decoder's Orientation. PageSize then reports the upright size, through Orientations::StoredSize, so orientations 5 to 8 swap width and height. Render hands the orientation, size and clip to RenderUpright. That shared helper maps the request into stored coordinates, calls back for the stored render and turns the result. Sharing it with the TIFF and Qt-reader sources keeps the clip arithmetic in one place. Rotating inside each decoder would break row streaming.

The old body becomes a private RenderStored. It has to take the full size from m_page->Size(), because PageSize is now upright. Its enlargement path must recurse into RenderStored and not Render, or the page would be turned twice. Each row decoder still needs a look to confirm it reports Orientation; for PNG it probably comes from the eXIf chunk. A test should cover orientations 1 to 8 for each format. It should check that PageSize equals the upright size, that the whole render matches, and that the right half of a half-size render shows the matching part.